The observing state (site, instrument, selected object, element tables, clock) can today be written directly by the main window and by the command-line tool through public fields of the shared state. Nothing stops either side from changing it behind the other's back. That state should have one owner, with the window and the CLI only calling its operations and reading its values. The orbital-elements download handler has to follow suit.

In the handlers for downloading orbital elements, the window reaches straight into Zustand's data members. It reads Daten_Ordner for the target folder, both when starting the download and when installing the files. After reloading the tables it reads Objekt and Objekt_Gueltig to decide whether the selected asteroid or comet has to be looked up again through Zustand.Auswaehlen. Because these are plain fields, any code holding Zustand can also assign to them. That is exactly what the move to a single owning session is meant to end: state changes only through its operations, such as Auswaehlen, Auswahl_Aufheben and Katalog_Waehlen.

So Zustand becomes a session object whose state is private and exposed through const accessors. In this file only the reads change, to Daten_Ordner(), Objekt() and Objekt_Gueltig(). I keep `o` as a const reference, which assumes Objekt() returns a reference rather than a copy. I still need to confirm that, because Auswaehlen is called while `o` is alive and may replace the object. `o.Bezeichnung` is read before the call, but it is worth checking that nothing reads `o` afterwards. The same field-to-accessor change is needed wherever Zustand's members are read, for example in the chart window and the suggestion tests. Tests should check that selection still sets Objekt_Gueltig() and Objekt().Bezeichnung, and that an element reload drops a body that has vanished.